The gadget-definition parameter is called `spec` in the UI interface, the Win32 backend and its control-creation helper, and the test fake's stored gadget carries a member of that name. The maintainer wants this renamed to `def` everywhere, so a gadget's definition has one consistent name across the interface, both implementations and the tests. Nothing about gadget creation, option grouping, click handling or test-visible behaviour should change.

Today `add_gadget(const GadgetSpec& spec)` is declared that way in the abstract `Ui`, in `Win32Ui` and in `FakeUi`, and `win32::create_gadget` takes the same parameter name. `FakeUi::Gadget` keeps a copy of the definition in a `spec` field, which `set_checked` and the deferred action queued by `click` read to decide whether a gadget is a `CheckBox` or an `Option`. The name is purely cosmetic, but it is spread over headers, implementations and the fake. Leaving any one of them behind is the kind of drift this change is meant to remove, so I rename every occurrence together rather than just the interface declaration.

The logic stays exactly as it is. In `FakeUi::add_gadget` the option-run grouping still bumps `next_group_` only when the previous gadget was not an option, and the `order` and `gadgets` bookkeeping is unchanged. In `Win32Ui::add_gadget` and `create_gadget` the `WS_GROUP` decision, the font message and the trackbar range setup all stay as they are. The only part visible outside these files is the renamed `FakeUi::Gadget::def` field. Tests that read `g(id).spec` probably exist and need a look, since they must switch to `.def` or they will fail to compile. No new test is needed. The existing suite passing unchanged after the rename, especially the option-group and click tests, is what shows behaviour is preserved.